On charts that span many years, such as a long price history or income and expense over decades, the time axis shows month names like "Jan Jan Jan", so nobody can tell which year is which. Axis labels also come out cut short even when there is room for them. Long spans should name their years, and every label should read whole.

Today monthMarks puts a mark at the start of every stride-th month and labels it with the short month name, whatever the stride. Once the stride is a multiple of twelve, every mark falls on the same month, so the labels repeat one name and say nothing about the year. Rather than make each caller choose between month and year marks, I will have monthMarks hand off to a new yearMarks whenever the stride is at least 12, passing stride / 12 whole years. yearMarks marks January 1 of each year whose number is a multiple of the stride, labelled with the year, so a stride of ten gives 2010 and 2020. The first mark is the first year that starts at or after start and is a multiple of the stride. The loop stops at end, when calendar.date fails, or at 600 marks.

The second fault is Qt Charts itself, which truncates each axis label to an even share of the axis. styleAxis will call setTruncateLabels(false). Marks are already chosen to fit, and long names are shortened earlier, so this is safe. Tests should check that labels are never cut, that a long payee name ends in an ellipsis and is not clipped at the chart's edge, and that a price history longer than a year shows distinct four-digit years within its range.